File > Revert currently reopens the picture in a new window at the next cascade step, away from where the user had the window, even after they moved it. The reverted picture should open exactly where the old window stands. It should keep that window's cascade slot so later windows are not placed on top of it.

At present the view header only records `cascadeStep`, and `documentCorner` derives the window's place from `baseCorner()` stepped by that value. Revert loads the file again through `Qz__LoadImageA`. That load opens a fresh view, which takes the next cascade step. The old view is then disposed and its step is freed. So the new window jumps to a new place, and any manual move is lost.

I will give `Qz_ImageView` a taken place: a flag plus left and top. `documentCorner` uses the taken place first when it is set. `takeWindowPlace` copies the edges of the old window before the new window opens. It then moves the cascade step over with `std::exchange`, leaving -1 on the old view. Because the step is handed on rather than released, the disposed view cannot free a slot that is still in use. The function does nothing if the old view has no window or the new one already has one.

Revert then has to load with `kQzLoadNoView` and open the view itself, passing the current view of the image, and make the reverted image active. Since a moved window might hang off the screen, opening at a taken place probably also needs to keep the window whole on screen.

A test should check both an unmoved window and one moved by its title bar. It should paint a stroke, revert, and compare the window area pixel for pixel with how it looked before the stroke.